The regression average pushes two values into weighted-average stacks on every bar. Each push goes through the out-of-line `AddWgtAvg`, which first checks that the stack is initialised and then does the full weighting work. On this hot path the call overhead and the repeated check are pure cost, because the stacks there almost always have their ring. I want those per-bar pushes to be cheap and inlinable. Stacks without a ring must keep the logging behaviour they have now.

Right now `AddWgtAvg` calls `Push`, which does the initialisation check and the store. After that it does all of the weighting inline. When `weightSumFilled_` no longer matches `filled`, it recomputes `weightSum_`. It then walks the slots newest first: from the slot before `writePos` down to 0, then from the end of the filled part down to `writePos`. With no weights it multiplies by 1 and skips the weight loads. With weights it reads them from `weights + length`. Finally it divides by `weightSum_`. None of this is reachable without the out-of-line call. My plan is to move the weighting into an inline member, `WeighNewestFirst`, in the header. Then a caller that already knows `items` is non-null can call `Store` and weigh directly. `AddWgtAvg` keeps its `Push` check, because an uninitialised stack still has to log as it pushes, and it calls the same helper.

Only the weight-sum recomputation runs rarely, since it only happens when `filled` changes or after `SetWeight`. So I am moving it into an out-of-line `SumWeights` and keeping the common path small enough to inline. The arithmetic has to stay exactly as it is: the same order of summation, the `1.0f *` products in the unweighted branch, and the unroll pragmas. That way results stay bit-identical. On the caller side, a small always-inline wrapper picks the ready path when `items` is set and otherwise falls back to `AddWgtAvg`. Tests should cover three things. Averages must match before and after, with and without weights. The cached sum must refresh after `filled` grows and after `SetWeight`. A null-ring stack must still refuse and log.